Two places build the same "HxBxT" text for a profile's dimensions. One is the batch reader's messages about a missing L profile or bulb flat. The other is the note about a file profile that is not in the table. Each keeps its own copy of the same little formatter. They should share one, so the two kinds of message always show dimensions the same way and a change to the format happens in one place.

In this file `dims_text` joins the values with "x" and runs each one through `num::general(value, true)`. `read_profile` uses it when `find_l_profile_index` or `find_bulb_profile_index` gives a negative row, and the row is then stored as 0. The refind code elsewhere has its own `joined` with exactly the same loop. It uses it for the "is not in the table; ... is used instead" note. Nothing keeps the two copies in step. If someone touches one, say the number formatting or the separator, batch errors and file notes will start to disagree.

I am moving the helper to a shared `files/file_dims.h` as `file_dims::joined` and deleting both local copies. I am not having one file call into the other's internals. The helper is plain dimension formatting with no tie to the batch reader or the refind logic, so a small shared header is the natural home. The output must not change at all: same "x" separator, none before the first value, and `num::general(..., true)` on each value. A test should pin this down, for example that {h, b, tw} formats the same as before inside the "no L profile ... in the table" failure. It should also cover a single value and an empty vector, which should give an empty string.